When a project phase is finished, from the multifunction board or from the project-process window, the project number is left behind in the session's shared hand-over. A services query or project monitor opened or activated later then takes that project as its own search criterion. Finishing a phase should leave nothing in the hand-over for other windows to pick up.

Right now `TFpromultifuncion::termina` writes `finished.proyecto` into `session().ProyectoTraspaso` just before it removes the row from the grid. The `phaseFinished` handler in `TFproProcesoProjectos` does the same with `ProyectoTraspaso` and `FaseTraspaso`, and it also stores `faseTerminada_`. The hand-over is shared by every window, so an open services query or monitor that activates later reads the value as if it had been passed to it on purpose. In the process window the only real consumer is "Nuevo Servicio", and it already has `faseTerminada_`. So I keep that member and stop touching the session in both places. I don't clear the values elsewhere or teach consumers to ignore them, because consumers can't tell a deliberate hand-over from a stale one.

Tests should pin this down. For the board: start a phase, reset `ProyectoTraspaso` to 0, finish the phase, then check that the "Desea Finalizar o Terminar esta fase ?" question was asked, that `codigo_status_fase` 4 is recorded, and that `ProyectoTraspaso` is still 0. The process-window test should assert 0 right after `post()`. Whatever reads `FaseTraspaso` probably needs a look too.